The font checking and baking code, along with its header, the PNG precheck code and the tests, no longer matches the project's formatter style. Many wrapped `font_refuse` calls have continuation arguments that do not line up under the opening parenthesis. Several lines run past the column limit, a few short statements are wrapped where they need not be, and the font source ends with a stray blank line. Running the formatter produces a noisy diff, and any later real change gets buried in whitespace churn. The sources should be cleanly formatted with no change in behaviour or messages.

In the font source, every refusal goes through `font_refuse`, and most calls are too long for one line. Their continuation lines are indented as if the callee's name were shorter: the arguments after `f->name` or `name` sit five columns left of where the formatter puts them, which is one column past the opening parenthesis. This happens throughout `scan_glyph`, `lookup_glyph`, `scan_font` and `font_bake_bitmap`. Other lines have the opposite problem and run past the column limit. Examples are the "places a component by matching points" and "component data past its end" refusals, the table-directory and table-past-the-end messages in `scan_font`, the `short_metrics` declaration, the unsupported cmap format refusal, and the out-of-memory atlas refusal. The file also ends with an extra blank line after `font_library_faults`.

Fixing only the lines that look wrong by eye is tempting, but it would leave the next formatter run with more to say. The wrap points the formatter picks are not always obvious. It moves `name` onto the continuation line for the table-past-the-end message and breaks the call right after its open parenthesis. It re-pads the `wanted[]` initializer, though its columns already lined up. It rewraps the atlas-sizing `while` condition so that the three comparisons share one line. It also joins `font_bake_bitmap`'s parameters differently. So I will run the project's formatter, probably clang-format given the style, over the whole file and accept what it writes rather than hand-editing.

The same drift exists elsewhere, so I will format those files in the same pass. In the header, the constant comments lose their alignment once `FONT_GLYPH_POINTS_MAX` has to wrap, and the `Glyph` member comments are over-padded. The `font_bake_bitmap` declaration has to match the definition's new wrapping. `png_precheck` and the `png_decode` error prints also reflow. The tests have long `insert`, `stbi_write_jpg_to_func` and `append32` lines, lambdas passed to `stderr_of`, a trailing comment next to the `truncated` line, and the damaged-font case table. Doing all of this in one pass keeps the formatter check green for the whole module at once.

The important constraint is that nothing changes except whitespace and line breaks. In particular, wrapping must not change any message a user or test sees. Where a message is already two adjacent string literals, as in the outline-outside-its-box refusal, the formatter only moves them and does not split or merge them. The literals stay byte-for-byte the same. Where a long literal would overflow, the formatter breaks before it and does not cut it. The `if (!bitmap)` and `if (r.bad)` returns become two-line bodies without braces, and their control flow is unchanged.

I also need to watch the comma expression in the test's `append32` line. The formatter splits it across lines with a continuation indent, but it is still the same single expression statement, so the directory records are written in the same order. The lambda reflows in the PNG tests keep the same `ASSERT_TRUE` and assignment inside the closure.

As for testing, no new behaviour needs a new test. The existing suite should pass unchanged, especially the damaged-font cases that compare message fragments such as "past the end" and count stderr lines. That confirms the messages survived. A formatter dry run over the changed files should then report nothing, and a rebuild should show no new warnings.